The model data binder updates a bound view by looking up and sending runtime messages. The runtime faces now settle which view classes answer the update messages, and the collection view and search bar answer them only from C++. Binding must still update every view correctly.

Today the binder's local helper `updateView` checks whether the view responds to "updateUsingVXVariable:". If it does, it sends that message. If not, it sends "updateUsingValue:" with the variable's value, or none when there is no variable. The runtime face table now records two groups. "updateUsingVXVariable:" and "isSupportingUpdateValueFromVariable:" belong to the protocol and are never messages, so the respondsToSelector check can no longer find an override. "updateUsingValue:" is a message on eight view classes, but the collection view and the search bar keep it off their face. Sending it to them by message would therefore fail.

The binder should call the view's update through the protocol in C++ rather than by selector. The protocol's default already forwards the value to the update from a value, so I can delete the helper. Its call sites, probably in the same file, need a look and must switch to the direct call.

A test should bind a collection view and a search bar and check that each is updated. It should also check that a null variable still passes no value.